When a constraint is removed, some variables it relaxes are skipped because this relaxation cycle has already stamped them, even though they were only stamped to keep a gain from propagation. Those variables then stay narrowed. Every variable a removal relaxes should actually widen back.

relaxListed swaps the pending list into a local scope. It relaxes each entry only if the entry is valid, not discarded, still in m_variables, and has lastRelaxed() below m_cycleCount. A variable whose stamp equals the current cycle is therefore skipped. That is correct when the stamp means it was already relaxed this cycle. It is wrong when the stamp was set only to hold onto a gain during a propagation run. Such variables are probably recorded in m_grownInRuns, so I can tell the two kinds apart there instead of changing how stamps are set, which other paths like addLinkedVarsForRelaxation rely on.

I'll add a private releaseGain helper and declare it in the header. It looks the variable up in m_grownInRuns and, if present, erases every occurrence so the gain is released only once, then reports true so the relax goes ahead. The order of the checks matters. The helper is called only after the validity and registration checks pass, and only when the stamp test fails, so a variable that is merely stale never consumes its entry. A test should remove a constraint touching a variable stamped for a gain and check that its domain widens. It should also check that a second relax in the same cycle is still skipped.